A glTF written from a skinned character can be loaded by the GLB reader as if each morph target were a whole frame, and that quietly gives wrong shapes. The reader should refuse such a file and name it as a skinned character, telling the user to write it with `--glb-form frames` if they want frames back. Tests that read glTFs back should ask for that form.

Right now `ReadGlb` checks the header and the length the header announces, then passes the bytes straight to Assimp. The trouble is that a skinned glTF's frames come from its joints' motion plus its targets. If its targets are read as whole frames, the meshes come back wrong and nothing warns about it. So I need to spot skins before importing. A cheap way is to scan the JSON chunk, which starts at byte 20 with its length in bytes 12–15, for `"skins":` where the quote before it is not escaped. That avoids depending on what Assimp does with skins. The error names "skinned character" and points to `--glb-form frames`. One edge case is a file shorter than 20 bytes, which must not be scanned past its end.

Two tests write glb and read it back. The clip-timing test and the character-results test both need `--glb-form frames` for the glb run. In the clip-timing test I will also write the default, skinned glb with `correct` and check that `ReadGlb` throws a `runtime_error` whose message contains "skinned character". That pins down that the refusal happens and is named, rather than wrong frames being returned.